The folder list model keeps a full record for every row, holding its table slot next to a one-byte state, so the per-row cost is larger than it needs to be for big folder tables. I want the model to store only each row's state and still map rows to the right table entries. Rows removed one after another, in any order and counted in the view's current numbering, must keep showing the right paths and comments, and copying back into the table must keep the right folders.

Right now each view row is a `Row` struct with a `uint32_t` slot and a `uint8_t` flags byte, reached through `Ref(row)`. Padding makes that several bytes per row, while only the flags byte is really per-row information. Until a row is removed, the slot is just the row's position. After removals it is that position shifted past the slots taken out. So I can keep `flags_` as a byte vector in table order, plus a sorted list of the slots removed since the last rebuild. `RowExists`, `RowChecked` and `RowCount` then read straight from `flags_`. `Path` and `Comment` take an index and work out the slot through a new `SlotOf`. I would rather do that than a parallel slot vector, which would still spend four bytes per row on the slot. Removals are rare and usually few, so a short walk over `removed_` is cheap.

The mapping needs care. `SlotOf` starts at index plus one, because slots count from 1, then steps past every removed slot at or below the running candidate. That handles removed runs that sit next to each other. Removing a row first resolves its slot with the current list, then inserts that slot in sorted order and erases its flag. A rebuild has to clear `removed_`. `CopyTo` probably needs the same slot lookup, and that still needs a look. The benchmark counter keys now carry the benchmark's arguments, probably so size-dependent runs stay apart.

The test should remove a later row and then an earlier one, counted in the new numbering. It should check the row count and the texts left in the view, and that `CopyTo` keeps the right folders and comments in order.